When the process is asked to stop, loading a large .x model still runs to its end. The read already gives up a big array, but once a file holding many frames or animation tracks has been read, building the frame tree and the animation can take seconds, and a stop request is ignored throughout. The load should notice the request during that phase too, give up, and report that it was stopped, with nothing half-built left behind. Appending animation from several files should stop the same way. The goal is a prompt shutdown even on huge files.

Today `LoadXTree` walks the parsed objects, calling `LoadFrame` recursively for each frame, `LoadMesh` for meshes and `LoadAnimationSet` for animation sets. Nothing in that walk looks at the stop request. The parser's array loop checks `StopSignalReceived` every 0x10000 values, so the read of one huge object can end early. A file of many small frames, though, parses quickly and then takes a long time to become a tree, and a stop that arrives during that time has no effect. `AppendAnimationFromXFiles` has the same blind spot because it also calls `LoadAnimationSet`.

I don't want to call `StopSignalReceived` for every child, because that costs something and the loop runs millions of times. So I'll add a small `StopPoll` object that counts its calls, asks the real signal only every 4096th call, and stays true once it has seen the signal. The stay-true part matters. After a recursive `LoadFrame` breaks out, every enclosing loop must also see the stop on its next check, and `LoadXTree` must be able to ask afterwards whether the walk ended early. A static counter would also work, but passing one instance by reference through `LoadFrame` and `LoadAnimationSet` keeps the state tied to a single load, so two loads never share a counter.

The check goes at the top of each child loop in `LoadFrame`, `LoadAnimationSet` and the top-level loop of `LoadXTree`. If the stop is seen, `LoadXTree` resets the animation, sets why to "the load was stopped" and returns nullptr. That way no partial tree with wrong frame numbers reaches the caller. To report the cause, `LoadXTree` needs a `why` parameter. The header gives it a default of nullptr so existing callers still compile, and `LoadXFileTree` forwards its own `why`. `AppendAnimationFromXFiles` returns 0 when it was stopped, the same value it returns when there is nothing to append. The header comment for `LoadXFileTree` should then mention the stop case.

There is an edge case. Because the poll only asks every 4096 calls, a small file can finish before the signal is ever checked, and its load then succeeds. That is acceptable, since such a load is quick anyway. For the same reason, the final `stop.Stopped()` after the loop can also be the call that first sees the signal. In that case the tree is complete but is still thrown away, which is consistent with a stop that arrived before the load returned.

Alongside this, the parser gets limits (`XLimits`) on objects and values. It counts objects and also polls for a stop during floods of small objects and while skipping blocks. A file-scope `g_modelLimits` is passed to `ParseXFile` from `ReadModelXFile` so tests can lower it. The parser reports "the read was stopped", and the tree builder's message stays distinct so a caller can tell which phase was interrupted.

A test should set the stop flag and then build a tree from about 20,000 empty frames. That count is enough to pass several 4096-call boundaries, and the test should expect nullptr with "the load was stopped". The same test can cover the inflate phase and a 1,000,000-vertex mesh read that is stopped part way through from another thread. For that read it should check that the result is the stop message and that it comes back well within a time bound. The test should clear the flag at the end so later tests are not affected.